The tablebase cache size read from "CacheSizeKB" is limited only by a fixed ceiling that is enormous on 64-bit builds. A user who types a huge value can have the cache take most of the machine's memory, in the same process as the engines' hash tables, which the host sizes for the memory it expects to be free. The cache should never take more than a quarter of the machine's physical memory, and never less than the usual 1024 KB minimum. Separately, a quoted setting value such as CacheSizeKB='2048' or Path="..." should be read without its quotes.

Today `CacheBytesOfSetting` takes only the text. It parses the leading decimal number, raises anything below 1024 KB (or anything that is empty, negative or not a number) to 1024 KB, and caps the result at `TB_MAX_CACHE_BYTES / 1024` KB. That ceiling is 1 GB on 32-bit builds and 2^40 bytes on 64-bit ones, so on 64-bit it does nothing useful: a setting of "99999999999999999999999" asks for a terabyte. `ReadTablebaseSettings` passes the profile string straight through, so nothing limits the cache to what the machine can actually give.

The cache lives beside the engines' hash tables, and the host sizes those for the memory it expects to be free. I will therefore tie the ceiling to physical memory: at most a quarter of it, named `TB_CACHE_MEMORY_SHARE`. I could query the machine inside `CacheBytesOfSetting`, but then the function could not be tested deterministically. Instead it takes `machineBytes` as a parameter, and `ReadTablebaseSettings` supplies `platform::physical_memory_bytes()`. A value of 0 means the memory is not known, and then only the old fixed ceiling applies. That way a failed query behaves exactly as today rather than shrinking the cache to the floor.

The floor has to win over the share. On a tiny machine a quarter may fall below 1024 KB, so the share itself is raised to `TB_DEFAULT_CACHE_KB`, and the smaller of that share and the fixed ceiling is the most allowed. Test cases should pin down these bounds. "4096" on a 2 MB machine gives 1 MB, and so does the empty setting. "65536" on 256 MB gives 64 MB. "2097152", "2097153" and "4194304" on 8 GB all land on 2 GB, and the huge value on 16 GB gives 4 GB. Every expectation is wrapped in `std::min(..., TB_MAX_CACHE_BYTES)` because on a 32-bit build the fixed ceiling of 1 GB is smaller than several of these shares.

The existing cases need a machine size too. I will give them 16 GB, which is large enough that none is cut by the share. I will also add "4194304" there, since it sits exactly at a quarter of 16 GB. The overflowing text is checked both on a 2^50-byte machine and with 0, and both should fall back to `TB_MAX_CACHE_BYTES`. The earlier check that a 32-bit product does not wrap to 0 now uses the 2^50-byte machine, so the share does not mask what it tests. One more test uses the real `physical_memory_bytes()`: it asserts that the memory is known and above 64 MB, and that the huge setting comes back as a quarter of it, capped by the fixed ceiling.

For quotes, `ReadTablebaseSettings` should read both keys with an explicit buffer of 1038 characters, so a value can hold 1037 characters, enough for a path list next to `TB_MAX_FOLDER_CHARS`. Whether `read_profile_string` strips the surrounding single or double quotes, and accepts the buffer argument, probably needs a look and a change in the profile-file code. A test writes CacheSizeKB='2048' and a double-quoted Path containing a ";" separator, then expects 2048 KB and the unquoted path.

The header comments on `ReadTablebaseSettings` and `CacheBytesOfSetting` must describe the share and the meaning of 0. Any other caller of `CacheBytesOfSetting` will need the new argument, and the registry file needs `<algorithm>` and the memory-status header.